The Windows registry helpers can read a text value and check whether a value exists, but they cannot write or remove one. The client needs both, probably to register or unregister itself as a login item when the user flips a startup switch. Failures should come back as readable messages, and removing a value that is already gone should count as success.

Today the registry helpers in the client namespace are readRegistryText, which returns an optional, and registryValueExists, which returns a bool. Neither writes anything, so code that wants the program to start at login on Windows has no way to add or remove the value. The companion work adds an XDG autostart entry and startup settings on the Linux side, and Windows probably needs the same through a Run-key value. I'll add writeRegistryText and deleteRegistryValue. Both return std::expected<void, QString>, which lets the caller show why something failed, including the subkey, the value name and the LSTATUS code. That needs <expected> added to the header.

For writing I use RegSetKeyValueW with REG_SZ, because it creates the key when it is missing and saves an open/create/close sequence. The byte count includes the terminating wide null. For deleting I use RegDeleteKeyValueW and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, so turning off a login item that was never set is harmless. Tests would check a round trip through readRegistryText and a delete of a missing value. Those tests need a Windows runner.